The debugger's single step does not wait. It posts a request and returns at once, so the debugger reads the registers and memory before the step has happened and can show a stale state. I want single step, while the machine is paused, to return only once the one step has actually been made. It should also return if the emulation ends first, or if the machine is resumed before the step is taken. When the machine is not paused, or is not running, it should return at once. A caller must never hang.

Today `SingleStep` posts a `CommandKind::SingleStep` and returns. On the emulation thread, `ApplyQueued` adds one to the `stepsToMake_` counter if the machine is paused. `WaitWhilePaused` takes one off the counter and returns, which lets the loop make a step. `Resume` and `Start` set the counter back to zero. Nothing reports back to the caller, so there is no point at which the debugger knows the step is done.

I will turn the counter into a queue of callbacks. A `SingleStep` command now carries `call`. If the machine is paused, the callback goes into `stepsToMake_`; if not, it is called at once. When `WaitWhilePaused` releases a step, it moves that callback into a second list, `stepsMade_`, rather than firing it. The step is made only after `WaitWhilePaused` returns. The next time the thread reaches `ApplyQueued`, `WaitWhilePaused` or the end of `Run`, the step is certainly finished, so `TellStepsMade` fires those callbacks there. On the caller's side, `SingleStep` checks `running_` under the lock, pushes a command whose callback fulfils a promise, and waits on the future. I chose this over posting a `Call` after the step, as `CallAndWait` does. A `Call` runs between two steps, but nothing ties it to the step that was asked for. A callback for each request also keeps several waiters in order, and each is released on its own.

The edge cases are what keep callers from hanging. On `Resume`, steps that were asked for but never taken get their callbacks fired, and the list is cleared. When `Run` ends, it tells the steps that were made and then those still pending. `Start` clears both lists. Each callback is moved or cleared after it is called, so no promise is set twice. The callback holds the promise by reference, which is only sound if it is always called before `SingleStep` returns. One gap still needs a look: a `SingleStep` command left in `queue_` when the thread leaves its loop is passed to `ApplyCommand` in `Run`'s final drain. I have to check whether that path ever calls `call`, and how `running_` is cleared relative to that drain.

Other changes follow. The header declares `SingleStep()` out of line and adds `TellStepsMade`. It replaces the counter with the two vectors of `std::function<void(LH5801*)>`. I will give `MachineCommand::call` a default initialiser, so the short brace-inits such as `{CommandKind::Pause}` stay clean. The comment on the public debugger interface should say that `SingleStep` returns once the step is made.

A test should pause the machine, call `SingleStep`, and confirm that on return the program counter has moved by exactly one step. It should check that `SingleStep` returns at once when the machine is not paused and when no thread is running. It should show that several threads waiting on steps are each released after their own step. It should also check that `Resume`, or stopping the thread, releases a waiter whose step was never taken.